The sessions and users listings duplicate work that belongs elsewhere. This file has its own copies of the left-pad and right-align column helpers, and other show listings carry near-identical copies. It also builds its own SQL over the router-variables table to find each device's telnet session number, instead of going through the device-settings layer the rest of the state code uses. Please move this file onto shared column formatting and the settings layer. The text of "show sessions" and "show users" must stay byte-for-byte the same, because tests and users compare it exactly.

Right now `open_sessions` asks `state::device_columns` for every device column, then assembles a SELECT by hand. It pulls `Config_Variable` plus each quoted column from `routervariables_table`, filtered to the `telnetsession_id` row and limited to the first by rowid. It then walks the columns by index, offset by one to skip the key. Any value that is non-empty, all digits and at most six characters becomes an `OpenSession` with that column's device name, and the list is stable-sorted by number. This duplicates what `state::DeviceSettings` already wraps. Table names, quoting and the rowid/LIMIT choice are now spread across callers.

I will read the row through `DeviceSettings(context.session, context.tables, context.device).row("telnetsession_id")`. Each cell carries both its value and its column, so the parallel `columns` vector and the off-by-one index go away. The first cell is the key itself, so the loop starts at 1. I'll leave a comment saying why. The digit and length filter, the `std::stoi` call and the stable sort stay as they are.

One edge case: the old code returned early when no row existed. With a cell vector, an empty or key-only result just skips the loop and gives the same empty list, so I need no separate check. Whether `row` returns the cells in the same column order as `device_columns` still needs a look. The stable sort only keeps ties in column order, so that order decides which device comes first when two share a number.

For formatting, this file's `padded` and `right` match copies in the routing and CDP listings. I'm moving them into the shared show-tables helpers as `padded` and `right_aligned`, both taking `string_view`. I checked the semantics. Padding appends blanks up to the width, or exactly one blank when the value already fills it. Right alignment returns a longer value untouched. Both match the local versions, so the "Conn Host…" rows and the "*" vty row in `build_users_output` come out identical. I'm renaming `right` to `right_aligned` so the shared name reads clearly next to `padded`. That means updating the three calls in `build_sessions_output` and the one in `build_users_output`, and adding the `show_tables.h` include.

Tests should pin the exact sessions text for several devices holding session numbers. They should check sorting by number, and skip values that are empty, non-numeric or longer than six digits. They should also cover the case with no `telnetsession_id` row, which should print only the header. For users, the vty line should keep its right-aligned number and column widths. A direct test of the shared helpers should cover a value shorter than the width, one equal to it and one longer.